Two lighting gaps remain in the enhanced renderer. First, an inset drawn in its own view over the main image, after post-processing and around the canvas pass, should be lit with the same sun shadow as the main scene: same sun matrix, shadow enabled, and the frame's shadow map bound. The sun state should still not leak past the end of the frame. Second, in side-by-side stereo, the frame's lights should be chosen and uploaded once for the frame's view and shared by both eyes. Each eye still gets its own lit, occlusion and post work written to its own target.

Right now a shadowed frame runs shadow, prepass, lit, occlusion and post for the main queue. Canvas work and any inset marked to draw over the result come after that. By the time the inset's own solid commands are drawn, the lit shader for that pass probably no longer sees the sun state. Either the sun matrix has already been dropped once the main lit pass finishes, or the shadow map is not bound in the inset's sampler set. The result is an unshadowed inset even though the frame rendered a shadow map. Stereo has a matching problem. The light selection and upload sit inside the per-view path, so the second eye repeats them instead of reusing what was chosen for the frame's view.

I want the sun matrix and shadow map to stay valid for the whole frame, not just for the main lit pass. Every later lit draw, inset included, should push the same sun_matrix and a shadow term that shows shadows are on, and bind the shadow map in the same sampler slot. The state should be cleared only at the end of Present, so SunMatrix() reads empty afterwards. One alternative would be to render a second shadow map per inset view. That doubles the work, and the inset is supposed to show the same sun anyway. For stereo I plan to choose and push lights once per frame from the frame's view, before the eye loop, and keep the per-eye passes inside it.

There are edge cases to watch. Overlay commands with original shading must still go to the canvas pass and not the lit pass. The lit pass must draw the main queue only, not the inset's commands. The inset must get its own render pass after the canvas. With shadows off in stereo, there must be no stray shadow pass, and the identification of post outputs must not confuse them with the occlusion target.

The first test queues a solid, an original-shading overlay and an inset with one solid. It pins seven render passes and which commands three of those passes draw. It checks that two lit uniform pushes share the sun matrix with shadow.W of 1, that the second lit sampler set binds the shadow map at index 2, and that SunMatrix() is empty after presenting. The second test uses Sbs stereo with one light. It pins a single light push, four post-uniform pushes, the first two post outputs landing in the two eye targets in order, and two lit pushes.